A client that waits for server news, such as one in IMAP IDLE, cannot wait on the connection with a time limit and then carry on. Today a wait that runs out on a read ends the connection, so an idle client that hears nothing in time loses it. We need a wait, with a timeout or with none, that reports whether something can be read and leaves the connection usable when nothing arrives. It must work over TLS as well as on plain sockets.

Today `TConnection::Wait` is reached from the reads. When the wait fails it closes the connection, marks it ended and throws. That suits a read that times out, but an idle client needs a timeout to be a normal result. I am adding a separate method that returns a bool and never closes or throws. It returns true at once when there is still data buffered between `begin_` and `end_`, when the connection has ended, or when it is not open, because then the next read gives a result without blocking.

Readiness on a plain socket is enough. Over TLS it is not: readable socket bytes may be only part of a record, and the TLS layer may want to write first. So in the TLS case I try a `tls_->Read` into `buffer_`. I size the buffer to `LineBufferSize` first if it is empty. Decrypted bytes go into the buffer and the method returns true. Closed or Failed also return true, so the error comes up at the next read rather than here. WantWrite switches the wait to writable, and then the loop runs again. The timeout is a deadline on `steady_clock`, and each wait gets the time still left, so the loop does not stretch the total. `WaitHook` is honoured so that tests can stand in for the platform waits.

Tests should cover these cases: a timeout leaves the connection open and readable, buffered data returns at once, and `NoTimeout` waits for ever. Over TLS, a partial record must not count as data, and the decrypted bytes must then come back from the next read.